When a symbol is read, the bands of its region on either side of the read (above and below it, across the bars) are queued as regions of their own. These bands almost never hold another label, since they usually contain the read's own bar ends or its printed digits. Even so, each band is put through every reading profile, including the taller ones that need the lines resampled. That costs time on nearly every image. A band that reads nothing on its first profiles should be given up early. Bands that do hold a second label must still be read.

Right now `beyondRead` cuts the leftover bands off a read region and returns them as copies of the region, narrowed on the across axis. `readRegion` treats them like any fresh region. It samples every line at `options.profiles[0].halfHeight` and then walks the profiles in turn while `decides(votes, options)` is false. Whenever a profile's halfHeight differs from the one before it, every line is resampled. For a band that reads nothing, the votes never decide, so every profile and every resample runs. The resampling at taller heights is the costly part, and in these bands it is almost always wasted.

I want the band to remember where it came from. Regions need a `besideRead` flag, false by default, and `beyondRead` sets it on both bands it builds. In the profile loop, I work out the "resampled" condition once per way and not once per line, and it also drives the existing `sampleLine` call. When a way would resample, the region is beside a read, and no line has any read in `perLine` yet, I break out. That way a band gets the full benefit of the cheap first-height profiles, and only the taller ones are skipped. I keep the cut tied to the height change, not to a fixed count of profiles, because resampling is where the cost is and the options may order profiles differently. A band that read even one line on the earlier profiles goes on as before, so a real second label with partial reads still gets its chance.

Tests should pin down three things. A band with only the first symbol's digits or bar ends does no taller resampling. A second label beside a read that reads on the first profile still decodes. Regions not beside a read behave unchanged. I also need to check that `pieces` and other `Region` copies carry the flag sensibly.